The play queue reads its song fields by looking up columns through their header text, and it also hard-codes the genre column as the number 6. Other playback code has its own fixed column numbers, and some of it asks the queue to search headers to find the favourite flag or the genre. That leaves several sources of truth for one layout. The layout should come from one place, used the same way by the queue and everything that reads a queued song. A test should check that the queue's published model really serves those columns.

Right now PlayQueue has a findColumn helper. It scans headerData on the container, or on a model passed in, for a matching header string and returns -1 if none matches. cell(row, name) calls it, so every field in item() costs a header scan. The same helper backs hasSeveralAlbums, and outside the class it backs the genre lookup in QueueCursor::start and the favourite lookups in MusicPlayback. Meanwhile the filter proxy is built with a literal GenreColumn of 6, and the song-data code keeps its own enum of column numbers. The problem is that the header strings and the numbers can drift apart with nothing to catch it.

A SongColumns map in modelcolumns.h already describes the song layout as plain defaults. So the fix is to use it everywhere. I'll hold one const SongColumns in the anonymous namespace and pass Columns.genre to AudiobookFilterProxyModel. cell will take an int column, and item() will read title, album, artist, genre, uri, songId, albumId and length through the map. Once nothing calls findColumn it can go, from both the class and its header. I could keep header matching and drop only the literal 6, but the column numbers are the real contract of these models, and header text is only a label. Matching on strings keeps the cost and the fragility.

Because the column now comes from the map instead of being found, I have to check its bounds myself. cell has to reject a column at or past the model's columnCount, as well as a negative one. hasSeveralAlbums returns false when queued is missing or its columnCount doesn't reach albumId. QueueCursor::start should treat a genre column past the container's width the way it treated -1 before and read an empty genre. For the favourite lookup in MusicPlayback, an out-of-range column makes index() invalid, and the code already checks for that. The queue serves only the columns up to albumId, so I'll note that in the SongColumns comment. The songdata enum gets replaced by the same map.

The test should build a queue, fetch the published playlist's itemModel, and check its columnCount against the list of song fields. For each field it should check that the header at the SongColumns position is the expected name, from songUri through albumId, including favorited and year. It should also check that a row's title cell matches the fixture, to make sure the mapping points at real data and not just labels.